The responsiveness benchmark no longer builds. The main window has been reorganised: the old form with numbered control names has been replaced, shared widgets now live in a common UI area, and the test doubles for the presenter and sound have moved. The benchmark still points at the old headers, the old form type and its old control names and input-check flag. I want it to measure exactly what it measured before (showing and clicking the result, the editor-box comparison, pasting into an operand with input checking on) against the reorganised window, with the same benchmark names, so the timings can still be compared.

Right now the benchmark's `Window` helper builds a `longhand::Form1` with a `ScriptedPresenter` and a `RecordingSound` and shows it. Each benchmark then reaches into the form's generated-style members: `RichTextBox3` is the result box, `Label1` is the round hint repainted after a click, `RichTextBox1` is the first operand, and `iputFlag` is set to `Form1::kInputCheckOnFlag` before pasting. All of that comes from headers under `ui/main`. The main window is now `MainWindow`, created with a presenter and a sound port. Its controls have descriptive names (`firstOperand`, `secondOperand`, `resultView`, and so on), and the shared widgets such as `ClickLabel`, `NumberBox` and `NumberView` sit under `ui/common`. So every include and every member access here is stale.

The fix is mostly a direct mapping, and I want to keep it that way. `RichTextBox3` becomes `resultView`, `Label1` becomes `roundHint`, and `RichTextBox1` becomes `firstOperand`. The old integer flag gives way to `inputCheck = InputCheck::On`. I will name the member `window` in the helper struct, instead of `form`, so the benchmark reads naturally. I could restructure the benchmarks around the new window's own API, for example by driving the paste through an action rather than poking the box. But that would change what is timed. The point of these numbers is comparison across the reorganisation, so each benchmark should still do the same steps.

The test doubles need care. The presenter and sound recorders appear to now come from a shared test support header, `support/window_doubles.h`, in the `longhand::test` namespace. The uitest code already uses `test::` helpers in a similar way. So I will include that header and qualify `test::ScriptedPresenter` and `test::RecordingSound`. I should check that they still satisfy the `Presenter*` and `SoundPort*` parameters of the `MainWindow` constructor. If I passed nulls instead, the window would create a real `QtPresenter` and `ServicesSound`. That would pop real dialogs or play sound during a benchmark, which is why the doubles matter.

For round hints, `ClickResultInEditor` calls `roundHintFor` and builds a `RoundHint`. The pure part of that probably now lives in `core/roundhint.h`, with the widget side in `ui/common/roundhint.h`. I will include both and still needs a look to confirm `longhand::roundHintFor` keeps its signature there. The old `presenter.h`, `soundport.h` and `form1.h` includes go away, because `mainwindow.h` and the doubles header should bring in what is needed.

As for edge cases, `ShowResultInEditor` and `ClickResultInEditor` build a `NumberBox` as a sibling of the result view. They copy its parent, geometry and font. In `MainWindow` the result view's parent is the central client widget and its font is the bold font, so the comparison box still lands in the same place with the same look. `PasteOperand` relies on the input-check setting actually triggering the cleaning pass and its write-back when text is pasted into `firstOperand`. I need to make sure `inputCheck` is a public member that the paste path reads, rather than state cached at construction.

For verification, the benchmark should compile and run on the offscreen platform. The names `ShowResult`, `ClickResult`, `ShowResultInEditor`, `ClickResultInEditor` and `PasteOperand` stay unchanged, so filters like `--benchmark_filter=Click` keep working. A quick run should also show that `PasteOperand` still does the cleaning pass, which proves the input-check switch took effect. It should also show that the click benchmarks repaint the round hint label and not some other widget.